The JSON readers for chunks, items, settings and add-download requests accept only plain `nlohmann::json`. Every writer already produces `ordered_json`, and command arguments should keep the key order the page sent. Readers should accept the same ordered JSON type, so values round-trip without converting.

Right now the writers, such as `to_json_value` for `ChunkInfo` and `ChunkStatus`, return `nlohmann::ordered_json`. The matching `read_json_value` overloads and `read_chunk_info` take `const nlohmann::json&`. `CommandCall::args` is also a plain `json`. Any caller that reads back what we wrote, or reads command arguments, has to convert between the two types. A conversion copies the whole tree, and an unordered object loses the original key order. I could add overloads for both types, but then every reader is duplicated, or every reader has to become a template. Moving the whole read side to `ordered_json` is simpler, and it matches what the writers already use.

This is a signature-only change. `read_variant_index`, `read_record` and `read_json_list` are called with the new type, so they probably need to accept it too. That needs checking. The headers, the `std::vector<ChunkInfo>` reader, the item, settings and request readers, `DownloadStatus`, `run_command`, and the test helpers that parse their arguments all switch together. A test should read back a written `ChunkInfo` or `DownloadItem` directly and get an equal value. It should also check that the object and array forms both still parse.